Two benchmarks, the directory-lists one (bench_dblists) and the tree-list one (bench_treelist), each carry their own copy of the same machinery. It catches the statements one piece of work sends from the statement trace, unquotes their values, prepares each distinct statement on the bare connection and replays them there. The copies are near-identical and will drift the next time one is touched. The wanted outcome is one shared place that both benchmarks, and later ones, use. Behaviour and output must stay the same, including the statement counts and the KAV_BENCH_SHOW_STATEMENTS listing.

Today this benchmark keeps a file-local Statement struct, a g_statements vector, a g_capturing flag and a capture function. In main it installs that function with setStatementTraceSink, sets the flag, calls show(), then clears the flag and the sink. Next it walks the caught statements. It counts each SQL text, gives each distinct one a name built from "bench_dl_" and a running number, and prepares it on g_bare with PQprepare. It prints any preparation failure with the program name, and lists the counts when KAV_BENCH_SHOW_STATEMENTS is set. BM_BareShow then builds a const char* array from each statement's params and calls PQexecPrepared. The tree-list benchmark does the same with "bench_tl_" and its own program name. The differences between the two are the prefix, the message tag, the work being captured and which result statuses the replay accepts.

I want a header-only helper in the bench support namespace, next to BenchSupport.h, holding a TracedStatement and a StatementRecorder. The recorder has record(work), which takes a callable. It has prepare(conn, prefix, program), which returns the distinct count and does the optional listing. It has a static execute(conn, statement), which returns a Result. Passing the work as a std::function fits both callers: here it is a plain call to show(), and in the tree benchmark it is a lambda that expands a row. The prefix and program parameters keep the statement names and error text exactly as they are now. I considered moving only the parsing into a free function and leaving the preparation loop in each benchmark, but the loop is the larger duplicated part, so it belongs in the helper too.

The trace sink is a plain function pointer, so capture cannot carry the recorder with it. I will keep a static current-recorder pointer that record() sets and clears, and capture ignores traces when it is null. That takes the place of g_capturing. record() should also restore whatever sink setStatementTraceSink was holding before, instead of resetting it to nullptr. Then a sink installed elsewhere survives a recording. record() clears earlier statements first, so recording again replaces them rather than adding to them. Nothing in record() restores the sink if the work throws. That matches the present code, and the benchmarks do not expect a throw there.

The parameter unquoting must stay exactly as it is. It keeps the text after the first '=', strips one pair of surrounding single quotes and turns doubled quotes into single ones. Values that are not quoted pass through unchanged.

In this file the main block shrinks to g_recorder.record([] { show(); }). The number sent is read from g_recorder.statements().size() and the distinct count comes back from prepare with "bench_dl_" and "bench_dblists". The printed line keeps its wording, and the check that flags one statement per list still compares the sent count against kLists / 10. The timed loop iterates the recorder's statements and calls StatementRecorder::execute. The status check on each result does not change. The tree benchmark gets the same treatment. I will leave its per-file includes alone, except for adding the new header, until I check what each file still needs.

To test it, I will run both benchmarks and compare their output with and without KAV_BENCH_SHOW_STATEMENTS. The statement and distinct counts should match the old output, and the listing should appear with the environment variable set. The bare runs should finish without SkipWithError, which shows the prepared names still line up with the replayed statements. It is also worth checking that a second call to record() leaves only the new statements in place.